When the play card for a video loads, the episode list models (common list, variety-show years, fragments) are built only when the side panel first asks for them, and that happens on the UI thread. For cards with thousands of episodes, that build delays painting the panel. The models should arrive already built with the decoded card, and the panel should read those same models.

Today `PlayCardDao::loadPlayCard` decodes the body on a worker with `PlayCardBody::fromJson`. It leaves `PlayCardBodyVideoList` holding only raw maps. The first call to `getCommonVideoList()` and its siblings, made from the side panel on the UI thread, builds the model. I want the decode step to build the models on the worker too. I'll put it in one function that decodes and then calls `buildModels()` on the video list if one is present. The load path, the benchmarks and the side-panel perf program then all go through the same step.

I won't make `fromJson` itself eager. Plain decoding should keep its current behaviour, and the lazy path stays useful as a fallback. The getters must return the prebuilt models, not rebuild them, and that must still hold after the block is copied.

A card with no `videoList` must pass through unchanged. Fragments may legitimately be absent, as in the dated fixture.

In this test file, I should pin down three things:
- The card from `loadPlayCard` already carries all three models, with 50 episodes in the common list.
- After a `PlayCardVideoModel` loads, its `videoList->commonVideoListModel` is the same pointer as the one in `cardBody`.
- `currentVideoList()` returns that same model.